A browser front end is being added beside the desktop one. The layering check only knows the desktop front end as its top layer, so the new front end's folder is not a recognised layer. The browser front end should be accepted at the same level as the desktop's, with neither front end able to include the other.

Today Layers() lists the folders lowest first, from base up through game and then ui on its own at the top. The rule is that a folder may include its own files and those of every lower layer, and folders that share a layer may not include each other, as mind and editor do now. The new web folder is a second front end. It includes game, menu and base headers just as ui does, so it belongs at the top beside ui, not above or below it.

I could add web as a layer above ui, but that would let web reach into the desktop front end's code. Sharing the layer instead keeps the two front ends apart, and the same-layer rule already handles that, so the only change is to add "web" next to "ui" and reword the comment. A test should check that web may include game, base and menu, and that any include between ui and web is flagged. The web_helper tool lives under a tests path, so how the check treats that path still needs a look.